The due-month listing that builds payment rows for a collection period decides in C++ which months are owed. It loads every live payment in the period's fiscal years into memory, and without a member filter that means all members. It also applies the deleted-registration filter only when the caller asks for it. The arrears lists and the transfer listing now decide "due" inside SQL and always leave out deleted registrations. This listing should give the same answers: the same rule for which months are due, no bulk load of payments, and no months from deleted registrations.

Today ListDueMonths selects the twelve raw cells of each calendar row in the period's fiscal years. In the loop it skips a cell when its year-month falls outside startYm..endYm, when the cell is not kDue, or when PaidMonths reports a live payment for that member and month. PaidMonths is built up front from every payment row with HHizuke null between the first and last fiscal year, keyed only by member and month. So a payment under any branch clears the month. Without a kaiinNo filter that is the whole payment table for those years. The DelFlag condition is added only when options.liveOnly is set.

The dues code now has one SQL definition of "due": DueMonthSql. It is true only when the cell IS -1 and no live payment exists for that member and month, under any branch. The arrears lists and ListTransferMonths already use it. I want this listing on the same expression instead of keeping a second C++ version of the rule. Then the three listings cannot drift apart, the PaidMonths cache can go, and paymentKey goes with it. Once the test is in SQL, the database does one indexed look-up per -1 cell instead of a bulk load.

For each cell from 0 up to months, the select list gets one column: a CASE that first checks CellYearMonthSql against ?1 and ?2 (startYm and endYm) and only then evaluates DueMonthSql, falling back to 0. I use CASE rather than AND because, as noted at DueMonthSql, the engine evaluates both sides of a value-producing AND or OR. With AND, every out-of-range -1 cell would still run its payment look-up. months is 1 with aprilOnly, so the April-only listing does not even compute the other eleven columns. The C++ loop then only checks whether the column is 0 and formats the row. CellYearMonth is still needed there for the "YYYY/MM" text.

The parameters are numbered now: ?1 and ?2 for the month bounds, ?3 and ?4 for the fiscal years, the last two used in the WHERE. rosterClauses keeps appending its own values to p with plain placeholders, probably. SQLite gives an anonymous ? the number after the largest one used so far, so those land at 5 onward in the order they are pushed. I should still confirm that rosterClauses uses only anonymous placeholders. The DelFlag filter becomes unconditional, to match "rows of deleted registrations owe nothing" in the other listings. options.liveOnly is no longer read here. Its callers and the DueListingOptions definition need a look, and the field probably goes.

Edge cases: a null cell yields 0 because DueMonthSql tests with IS -1. A payment whose HHizuke is set does not clear the month. A payment stored under another branch does clear it, as before. A period that starts or ends mid fiscal year must list only the months inside the bounds. That includes the January to March cells, which belong to the next calendar year. Reading column 5+i without NullToZero is fine because each CASE always yields an integer.

Tests should cover these cases. A -1 month with a live payment under a different branch is not listed. The same month with only a cancelled payment (HHizuke set) is listed. Months just outside startYm and endYm are dropped at both ends of a fiscal-year boundary. aprilOnly returns only April rows. A deleted registration produces nothing whatever the caller passes. A member filter still binds correctly after the numbered parameters.